When I run `light select 12` over the wireless receiver, I'm told there is no such effect, but the music effect does exist. It just needs the cable. I'd like the command to say that the effect isn't available in this connection mode, and to exit with a refusal, not a usage error, so scripts and users can tell the two cases apart.

Right now Command::Select looks up the requested effect only among the current page's m_effects, which depend on the connection mode. If nothing matches, it always fails with LIGHT_EXIT_USAGE and the message "no effect in this connection mode". That makes an unknown effect look the same as one the layout has but this mode leaves out, like the music effect over the receiver, whose levels can't be sent. When the lookup misses and the argument was numeric, I'll also check the full m_service.Layout().m_effects. If the mode is there, I'll fail with LIGHT_EXIT_REFUSED and a message that mentions the connection mode and the cable. A name that isn't a number still goes to the usage error, because only numbers get this second check.

The test should connect in mode 1 and check that selecting 12 is refused and that stderr mentions "connection mode". It should then switch to mode 0, check that the same selection succeeds, and check that the stored mode for kProfile1 is kModeMusic.